The zip writer's types still carry a leading "T" prefix, such as TWriterMember, TMemberWriter, TZipInputFile and TZipOutputFile. That prefix breaks the project's naming style. Rename them to plain names so the code reads consistently and new code has no odd convention to copy.

In this file, localHeaderSize, localHeaderBytes and centralHeaderBytes all take a const TWriterMember&. The struct is declared in the header as TWriterMember. The "T" prefix is a leftover convention; the rest of the code uses plain names like LocalHeader and CentralHeader. I am renaming the struct to WriterMember rather than adding a typedef alias, because an alias would keep both spellings alive. Only the name changes. The function bodies, their behaviour and the encoded bytes stay exactly the same.

The rename has to reach every user. That includes the header declarations, parseCentralHeader, dataDescriptorLength and copiedMemberLength in the copying code, and the MemberWriter class (formerly TMemberWriter) with its adapters. TZipInputFile and TZipOutputFile become ZipInputFile and ZipOutputFile, and the tests change to match. I still need to search the wider codebase for leftover uses. No new test is needed: if the existing member-writer tests compile and pass with only the names changed, that shows the rename is complete and changed nothing else.